Two X11 startup tests each repeat the same five-step login by hand. One checks that a viewer stands above the frame and that no viewer is reported. The other checks that the keyboard returns to the frame after a viewer. The steps are: pick the account, pause, type the password, press Enter, then wait for the "Menu Quenza" screen. Duplicating this makes the tests noisy and risks the copies drifting apart when the login flow changes. Both tests should reach the main menu through one shared step, with unchanged behaviour and failure messages.

Right now, AViewerStandsAboveTheFrameAndNoViewerIsTold and AfterAViewerTheKeyboardIsBackInTheFrame both build an ALaConnexion and check that its cadre is present. Each then runs the same sequence: choisitCompte, a 500 ms QThread::msleep, Tape "SECRET", Touche "Return", and an assertion that ecran("Menu Quenza", 20000) succeeds with the message "the main menu". The sequence is identical in both, so any change to the login (a different pause, password or timeout) has to be made twice.

ALaConnexion already holds the app handle `a` and has choisitCompte and ecran, so the natural home for the sequence is a member of that struct. It returns the bool from ecran, and the caller keeps the ASSERT_TRUE together with its "the main menu" message. I don't put the assertion inside the helper. gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test body, and the failure would point at the helper rather than at the test. The cadre check stays in each test before the call, because choisitCompte probably relies on the frame being there.

The timing and values stay exactly as they are: 500 ms, "SECRET", "Return", and 20000 ms for the menu. Nothing else in the tests changes. The click on the maker's page and what follows it remain where they are. No new test is needed. The two existing tests must still reach the menu and pass as before, and they are the check that the helper behaves the same as the inline steps did.